PNG photos are decoded through Qt's generic reader today, and some of them come out wrong. Transparent areas, whether from an alpha channel or a transparent colour, are not laid on white. A PNG's embedded colour space is not turned into sRGB. Every colour type and bit depth PNG allows should load correctly, with these handled consistently like the other formats.

Today decodeWithQt sends a PNG to Qt's "png" reader. Before that it checks with pngCutShort that the chunks reach IEND, and pngMetadata pulls Exif from eXIf and XMP from iTXt. Qt then picks its own output format. So I don't control how palettes, grey with alpha, 16-bit samples or a tRNS colour are expanded, or what happens to iCCP, gAMA, cHRM and sRGB chunks. I'd rather decode with libpng directly, as JPEG and HEIF already have their own decoders. That lets me request RGBA for every colour type and depth, blend alpha over white, and build an sRGB conversion from whichever colour chunk is present. I'll add a decodePng declaration in its own section of this header and move PNG out of the Qt guard's comments and its switch. The cut-short detection and the eXIf/iTXt metadata reading probably need to move into the new file, since they leave the Qt one.

For tests, a libpng-backed pngBytes helper writes every colour type, the depths 1, 2, 4, 8 and 16, a palette with tRNS, a grey or RGB transparent colour, Adam7 interlacing, and iCCP, gAMA and cHRM chunks. The tests should pin down the exact pixels after white compositing and the colour conversion. Interlaced and non-interlaced files should decode the same. Truncated files should still report Incomplete.